Writing a large frame out as CSV is slower than it should be. The output buffer starts small and keeps doubling and reallocating as it fills, so big exports copy their text many times over. The CSV text should be built with one upfront allocation when the system grants it, and fall back to normal growth when it does not.

Right now to_csv starts with an empty TextBuffer and calls room for each piece it writes. Whenever the space runs short, grow doubles the capacity and reallocs, and on a big frame that copies the bytes already written many times. I can compute a safe upper bound before writing anything. The header takes each name doubled plus quotes and a separator, and there is a newline per row plus one. Numeric cells take at most float_text_max or i64_text_max plus a separator. Text cells take their byte length doubled plus quotes and a separator. With a selection I sum only the selected rows' offset spans, not the whole bytes array.

The bound can be much larger than what gets written. So reserve must not throw. If realloc fails it leaves the buffer untouched, and the normal growth path still works. Untouched pages only use address space. I'll split the tail of grow into adopt so reserve and grow share it. A test should check that the output is byte-identical with and without a selection, including texts full of quotes.